Large bilevel GIF scans that pass our own read budgets still fail to open. The toolkit's process-wide allocation limit counts every picture at 32 bits a pixel, and its GIF reader always decodes at 32 bits, so it refuses these files. They should load, get thumbnails and be re-encoded like TIFF, PNG and PBM scans of the same size.

Every file already goes through `check` against our own budgets, `reducedReadBudget` and `wholeReadBudget`, before any toolkit reader touches it. The toolkit then applies its own, stricter cap, and a bilevel GIF that is acceptable to us gets refused. The limit is process-wide, so setting it around each read from worker threads would race. Instead I raise it once, to `wholeReadBudget` in megabytes, through a namespace-scope initializer. That runs before any thread reads a picture. It doesn't widen what gets through, because our checks still gate each file first. I'll say all of this in a comment, since a bare static with a side effect looks odd.

In `reencode`, the `NeedsWholePicture` branch of the `RvJpegCodec` switch, along with the `start` position it seeked back to, should go. The codec side probably no longer reports that outcome, and that still needs confirming in the codec. After the switch, the code falls through to `readAs` as before. For the tests, I add a bilevel GIF made from `scan.pbm` to `lowDepthPicturesAboveTheToolkitLimit`. It should decode at its full size, thumbnail to 280×210, and re-encode in a child process. GIF is only read, so its copy is a PNG, and the target name needs its extension changed.